There is no performance window for wood cribs yet; only timber posts have one. A crib needs its own window built on the shared performance frame. That frame has two gaps today. A type cannot read or fill the layout's spacing and rows boxes its own way. A type also cannot leave the plot blank, with the load-density axis kept as it was, when its axis start gives nothing to draw.

Today PerfFrame::refreshPlot takes the scales from PerfPlotScales, calling the virtual plotYStart for the start of the load-density axis. It then always overwrites xmax_ and ymax_ and both axis labels. drawPlot draws whatever the case and criteria give. The boxes textSpacing_ and textRows_ are private, so a subclass cannot reach them. The crib window probably works its spacing and rows from crib coefficients, which is why CribLoad now also takes a, k and b as arguments. So I am giving subclasses protected accessors, spacingBox and rowsBox, rather than making the members public.

For the blank picture I am adding a second hook, plotBlankAt(yStart), which returns false by default. It is asked inside the same lambda, so it sees the y value that was actually used. When it says blank, ymax_ and the y label stay as they were, G.PlotYMax is set from the old ymax_, and drawPlot returns right after setting up the axes. The ArithError path has to clear plotBlank_ as well. Tests should check two things. First, that PerfPost behaves as before, with plotBlankAt false. Second, that a blank crib plot keeps the old y maximum while x still updates.